When another program rewrites, replaces or deletes the SEG-Y file open in the main window, the window never notices. It goes on showing stale headers, and a later save in place can overwrite the other program's work. The window should notice such outside changes and ask whether to reload. It should warn when unsaved edits would be lost. Save in place should be offered only when the loaded layout accounts for every byte of the file, with the reason shown when it is not. A failed save should report why it failed.

Right now the window loads a file and then forgets about it on disk. Nothing watches it, and Save stays enabled whenever file actions are enabled, even when the trace layout is uncertain, for example when the last trace is cut short. reportSaveFailure takes only the file name, so it cannot add the specific errors the save wrote to the log. I'll give it the log length from when the save started, so it can append what came after, such as "cannot be locked for writing".

For watching, I'll add a QFileSystemWatcher on both the file and its folder. A file replaced by a rename, or deleted and written again, is no longer the path the watcher follows. Each change can raise several notices, so a single-shot QTimer gathers them into one. To avoid asking about our own saves, I'll record a disk-state string on every load, save or accepted reload. It is built from device, inode, size and last-modified time. Only a difference from that recorded state counts as a change, and m_askingReload stops a second question from opening while one is already showing. watchFile(QString()) clears the watch after a failed load, and updateSaveAction sets the enabled state and tool tip after each load. Tests should cover a rename over the loaded file with and without pending changes, Save disabled for a truncated last trace with the tool tip reason, and the save-failure text.